The program panel, like the other tab panels, is tied directly to the main window class and pulls in that window's whole header just to learn where to parent itself and how large the panel area is. That coupling makes the panel hard to build or test without the full main window. The panel should depend only on the narrow tab-window surface it actually uses.

Today ProgramPanel's constructor takes a frmOrn reference. From it the panel uses link().platform() for the tmcheck timer and picStab(1) as the parent of picPgmSetting. It also reads the frmOrn::kPanelWidth and frmOrn::kStatusTop constants to size that widget. That is a small slice of the window, yet it forces the FrmOrn.h include and a dependency on everything in it. TextEditTab and the edit-tab loaders are moving the same way. There TextEditTab no longer pokes the disc-title combo itself and calls discTitleChanged on the control instead. So I'll switch the constructor to take TabPanels& from frame/TabWindow.h and read the panel geometry constants from TabPanels.

The panel still needs link().platform(). The full link type was probably reachable only through the old window header, so I'll include link/LinkUi.h to keep the link calls compiling. The member m_window and its declaration in ProgramPanel.h need the same type change, and every caller that builds ProgramPanel must pass something that is a TabPanels. Any other use of m_window in this file beyond what I touch still needs a look, to confirm the narrow interface covers it. A test should build the panel against a TabPanels stub and check that picPgmSetting is parented to picStab(1) with the expected width and height.